The registry list reader refuses any prefix longer than the name buffer minus eleven characters, even when the actual number is short enough for the name to fit. A long prefix with a one-digit index is rejected for no reason. It should accept every name that fits, and keep refusing, rather than cutting, names that do not.

RegReadListEntry checks lstrlenW(pszPrefix) against REGREAD_LIST_NAME_CCH - 11. That always reserves room for ten digits and a terminator, whatever n is. I want ReadSupportId to build its names through this reader. It currently formats with StringCchPrintfW and fails only when the real name overflows its buffer. Under the worst-case bound, long prefixes with small indices would turn into spurious misses. So I count the digits of n (one, plus one per further division by ten) and add that to the prefix length. The name is refused only if that total reaches REGREAD_LIST_NAME_CCH, so the terminator always has room. A null prefix still returns ERROR_INVALID_PARAMETER. n = 0 counts as one digit.

The test pins the exact boundary. A prefix of REGREAD_LIST_NAME_CCH - 2 characters with index 9 gives a name one short of the buffer, which must read back successfully. The same prefix with index 10 needs one more character and must return ERROR_INVALID_PARAMETER, not a truncated lookup.